The file readers are moving from whole-buffer reads to reading a stream chunk by chunk. The tests still only feed them content that arrives in one go. Boundary mistakes can therefore go unnoticed: a line end, tag or field split between two reads. The test helpers need a way to hand a known content to a reader in small, varied pieces, so tests and the fuzz target can check that the result does not depend on how the bytes arrive.

The test scratch-file header today offers a self-cleaning directory plus whole-file reads and writes. The character file reader and the catalogue report now read through a byte source into a buffer, chunk by chunk. In practice a read nearly always returns everything the buffer asks for, so code that joins split lines, tags or a leading byte order mark never meets a short read in the tests. I want a ByteSource in the test helpers that wraps an in-memory MemorySource. Its Read should return at most a chosen number of bytes, taking the sizes in turn from a list, so every boundary lands mid-token somewhere. I'd rather build on MemorySource than write the data into a real file, because a real file can't be made to return short reads.

For edge cases, a zero in the piece list must not look like end of input, so each piece is at least one byte. A piece must also not overrun the caller's buffer, so it is capped at the buffer size. ReadAt passes straight through, since positioned reads aren't what I'm testing. Problem returns an empty string, because the source never fails. A test, and the fuzz target, should load the same content with several piece patterns (for example a single-byte pattern and mixed sizes) and require the same character each time.